The two getline baseline benchmarks, the plain one and the one that turns each line into a QString, repeat the same file-opening, line-counting and byte-reporting loop almost word for word. They differ only in what happens to each line. If one is edited, the other can quietly drift, and then the comparison between them stops being fair. The file loop should exist once, so that both baselines measure exactly the same work apart from their per-line handling.

Today readLinesWithGetline and readLinesWithGetlineIntoQStrings each build the path from BenchFiles::tipFile using state.range(0). Inside the timed loop each opens a binary std::ifstream, runs std::getline until it fails, counts lines and passes the count to DoNotOptimize, and after the loop each calls setBytes. The only difference is the line inside the while loop. One passes the raw std::string to DoNotOptimize. The other builds QString::fromLatin1 from the line's data and size and passes that instead. Both are meant as floors or context for readRecords, so any accidental difference in the shared part would skew the numbers.

I'll move the loop into a function template taking a callable per line, and reduce the two benchmarks to one-line lambdas. A template, rather than std::function or a function pointer, lets the callback inline, so the plain baseline gains no indirect call per line and stays a true floor. Registration elsewhere probably keeps using the two existing function names, so those stay as plain functions with the benchmark::State signature. The lambdas take const std::string&, which matches what the loop hands them. Behaviour should be unchanged, so there is nothing new to test. Rerunning both benchmarks and checking that their throughput matches earlier runs is the check.